When two machines share the notes document and one of them deletes a note, the other machine cannot tell whether that note was deleted elsewhere or was simply never in the other document. The merge plays it safe and keeps the note, so deletions do not carry over between machines. The document should record which notes were deleted lately. A machine that merges it can then drop those notes, and can pass the record on to a third machine. Programs that do not know about the record should keep reading the document as before.

Today each note in the document may carry a "history" array of up to kHistoryLength hashes. appendNote writes each hash inline as 16 lower-case hex digits. decodeHistory reads that array back, drops the whole array at the first malformed element, and keeps the history only if its first hash matches versionHash(note.id, note.text). At the top level the document holds only "activeId" and "notes". Nothing in it says that a note once existed and was removed. So when the merge finds a note absent on the other side, it can only treat the absence as "deletes nothing", as the existing "grew beside ours: their lack deletes nothing" row says.

The missing piece is a top-level list of deleted note ids. Storing the ids as text would leak note identifiers and make the document larger. Each id's hashDocument hash is enough to match against, and it fits the hex form the histories already use. So the list should also be at most kHistoryLength hashes, latest first. A new Deletions type in the header carries it, and Payload gains a deleted member next to history.

I don't want to write a second copy of the hex-writing loop. I'll lift it out of appendNote into appendHashes, which takes the vector and an indent string. The closing bracket goes at that indent with two characters trimmed off. Note histories use eight spaces and the top-level list uses four, so this keeps the current layout exactly. The writer also stops at kHistoryLength, as before. Reading gets the same split. decodeHashes(value, key) does the array parsing and returns an empty vector for anything malformed, and decodeHistory keeps only the rule that the front hash must match the note's own version. One change in behaviour: decodeHashes no longer rejects an empty array itself. decodeHistory then checks for empty before calling front(), so an empty history array still yields no history. An empty "deleted" array simply yields no deletions.

encodeDocument gains a deleted parameter that defaults to empty. It writes "deleted" between "activeId" and "notes", and only when the list is not empty, so documents with no deletions come out exactly as they do now. encodePayload passes payload.deleted through. decodePayload fills it with decodeHashes(document, "deleted"). A malformed list is treated as none and never makes the document unreadable, which matters because other programs are expected to ignore the member.

Beyond this file, the Store has to keep m_deleted. It loads the list from the document and writes it back in attemptWrite and in the emergency copy. It records an id on deleteActiveNote and whenever a merge drops a note. It merges in the ids from the other machine's document, capped at kHistoryLength and without duplicates, so a third machine also lets the note go. mergeNotes gains a deletions argument; conflict copies pass none.

Tests should pin down the following. First, a round trip of deleted through encodePayload and decodePayload. Second, the exact formatting of the list, and that the key is absent when the list is empty. Third, that a malformed or non-array "deleted" yields none while the notes still load. Fourth, that more than kHistoryLength entries are truncated on both read and write. Fifth, that history decoding is unchanged, including the rejection of an empty array. In the merge table, a note that is unchanged here and recorded as deleted there goes away. A deletion list that names only unknown notes deletes nothing.